The controls-table test keeps its own private struct for "SHIFT, CTRL, ALT held", although the shared modifier-case helpers already have one. It also needs an eight-branch ladder just to type a key with a run-time combination of modifiers, because the key-typing helper only accepts a brace list written at compile time. That duplication is easy to get wrong and has to be copied by every test that builds modifiers from data. The typing helper should accept a modifier combination chosen at run time, and this test should reuse the shared modifier type.

Today the table-driven controls test declares a local `Held` struct with `shift`, `ctrl` and `alt`, and `heldNamed` returns vectors of it. `type` merges `key.shift` into the held shift. It then walks seven `if` branches, one per non-empty combination, and each branch calls `strokeKey` with a fixed brace list such as `{SHIFT, CTRL, ALT}`. The last branch is the plain stroke. `taken`, `describedKey` and both tests pass `Held` around.

The ladder is there because the stroke helper takes a `std::initializer_list<Modifier>`, and that type cannot be assembled at run time. So every combination has to be spelled out by hand. Meanwhile the shared modifier-cases header already defines `ModifierSet` with exactly the same three fields, plus helpers like `glutModifierBits` and `holdModifierSet`. `Held` is a straight duplicate of it.

I'll change `typeKey` in the X input layer to take `const Modifiers &` with an empty default. Then I'll add a small converter next to `glutModifierBits` that pushes SHIFT, CTRL and ALT onto a `Modifiers` in that order for whichever are set. With those in place, `type` collapses to one call: the converter gets a `ModifierSet` whose shift is `held.shift || key.shift`, and `typeKey` strokes the key. I could keep `initializer_list` and just tidy the ladder, or add a second overload, but either way every data-driven caller would still need the eight-way switch. A single container parameter is simpler. Existing callers that pass brace lists should still compile, probably because `Modifiers` is a vector-like type built from braces, but I need to check every `typeKey` call site across the project. The converter lives in the modifier-cases header, so that header now includes `x_input.h`.

In this file I'll include `modifier_cases.h` instead of `key_strokes.h`. I'll drop `Held` and switch `heldNamed`, its `Words` table, `taken`, `describedKey` and the two loops to `ModifierSet`. The table initialisers like `{false, false, false}` keep working because the field order is the same. The stroke now goes through `typeKey` rather than `strokeKey`. That looks like the same single stroke, but I should confirm it against `key_strokes.h`. I should also see whether anything else still uses `key_strokes.h` before deciding whether it stays.

Order and emptiness are the edge cases. The old branches always listed the modifiers as SHIFT, CTRL, ALT, and the converter builds them in that same order, so the press and release sequence should not change. When nothing is held and the key needs no shift, the converter returns an empty set, which matches the old bare `strokeKey(key.keysym)`. A key that needs shift while the cell already holds shift still yields a single SHIFT, because the two are OR-ed before conversion.

The existing table tests are the main check. Every row's keys are typed under every combination the row names, and the result must match whether a redraw was expected. A regression in order or in dropped modifiers would show up there. It would also be worth a direct check that the converter yields SHIFT, CTRL, ALT in that order for the full set and nothing for the empty set. That pins down the ordering promise made in the header comment.